Which texel converter and texel size each texture format kind gets is written down in several places that each have to agree: the dispatch switches in the converter source, the hand-written converter tables in the tests, and the benchmark's converter list. Adding a kind or changing a converter means editing all of them, and they can drift apart without anything failing. I want one description per kind that dispatch, tests and benchmarks all read, so they cannot disagree.

Right now the converter file holds two switches, PackConverterOf and UnpackConverterOf, that map a TextureFormatKind and an SSE flag to a row function and set the texel size through an out-parameter. The pack side sends kindF32 to PackF32/PackF32Sse at texelBytesF32. It sends kindU16, kindS16 and kindU10 to PackInt16 at texelBytesInt16. Everything else falls to F16. The unpack side differs: U10 unpacks with UnpackU10 at texelBytesU10, so a kind's pack and unpack texel sizes are not always equal. The test helpers keep their own fixed arrays of five pack and six unpack converters. The benchmark keeps its own eleven-entry table. The helpers also recompute the row stride inline instead of sharing TexelRowStride.

I'll move the mapping into a per-kind table, formatKinds, indexed by kind. Each row has a name, plain and SSE pack and unpack functions, and separate pack and unpack texel sizes. Then I drop both switches. TexelRowStride needs to move somewhere shared too, so the test helpers can call it instead of repeating the rounding down to whole texels.

Anything that called PackConverterOf or UnpackConverterOf still needs a look, so it can read the table instead. Kinds that share a function, such as U16, S16 and U10 all packing with PackInt16, must become one converter whose name lists all those kinds. A kind without SSE stores the same function twice, and that must not produce a second entry. The dispatch test should check, for every kind and both SSE settings, the expected functions and texel sizes. It should also check that a kind with no row gets no converter. The geometry tests then cover what each converter actually does.